The fight's per-side locks (the party lock and the enemy lock) need a guarantee that each holds only its own side. A set lock should freeze that side's gauge and turns without touching the other side. Nothing checks this today, so a mixed-up lock could stall or release the wrong side unnoticed.

The turn scans, fight_ally_turns and fight_enemy_turns, are covered per side by the existing Turns tests. The developer-facing locks fight_party_lock and fight_enemy_lock are meant to hold one side each. A slip in the scan code, for example checking the wrong flag or checking either flag, would let a locked side take turns or freeze the wrong side. I want a test that pins this down for both sides. Since the two sides mirror each other, a small table of slot, scan and lock lets one body cover both.

For each case, the test puts a lone unit in the slot with a full gauge (atb 1000) and sets its own lock. It expects the scan to give no turn and to leave ActMan at -1. Then it sets the opposite lock, clears the own lock and scans again, expecting exactly one turn. Afterwards it clears both locks. It also calls fight_menu_reset, because the party member's turn probably opens the menu, and the menu would hold the next case's scans.